Repacking into an existing MIX archive slows badly when many files are added at once. For every entry already in the archive, the planner scans the whole list of added files looking for a matching id, so the cost grows with archive size times number of added files. Planning should stay fast for large archives and large additions, with identical output.

In PlanPack, once CheckMixMembers has validated the added members, I walk the entries of the existing archive. For each one I run std::find_if over added to find a member with the same id. If there is none, the entry is kept. If there is one, I mark its slot in placed, emit a "Replaced … with …" line, and push the new member. That lookup is linear, so the loop is quadratic in practice.

I'll build an unordered_map from id to index into added right after placed is created. Keeping the index rather than a pointer still lets me set placed[index] directly, and I can rebuild the iterator for Stored and Quoted from it. Emplace keeps the first index if an id repeats. I believe CheckMixMembers rejects duplicate ids, but I should confirm that, because otherwise which duplicate wins would matter. Sorting added and binary searching would also work, but it would disturb the indices that placed depends on. Tests should pin that replaced entries keep their archive order, that unmatched entries pass through unchanged, and that the output matches the old behaviour on a mixed case.